Several "name or path too long for the file system" tests work out the expected limit each in their own way. Some use a nameMax value, one uses pathMax - 1, and one calls pathconf directly. The numbers these tests put in the expected notices and messages may not match the limit the database layer actually enforces. Every such test should state one shared, authoritative file-system limit, so that expected messages stay correct on any file system.

In the compress test, the expected TooLongName for the long-name case uses nameMax as the limit. For the deep-path case it uses pathMax - 1, and the expected Japanese notice text repeats std::to_string(pathMax - 1) as the "ファイルシステムの上限". The create-DB test asks ::pathconf(app.path(), _PC_NAME_MAX) itself, and the convert-tool test builds its message from nameMax. That is three ways to get one fact. The "- 1" for the path shows the gap: the tests are guessing how the database code turns raw constants into the limit it reports. For names the real limit probably depends on the directory, so a fixed nameMax can be wrong on some mounts.

I want one support header, tests/support/database_limits.h. It will give databaseNameLimit(dir) and databasePathLimit(), and each test will use these for the limit it expects. I won't keep patching each test's arithmetic. The name limit takes the directory (app.path() or dir.path()) because the answer depends on where the file lives. In the compress test the path limit must change in two places, the TooLongName struct and the notice string, or they will disagree. nameMax + 1 stays as the length of the offending name. The convert-tool folder-name case still uses nameMax and probably needs a look. The tests should check that the reported limit is exactly what the database layer would refuse with.